In the map editor, when two doors are placed so that their pictures overlap the same map cell, deleting one of them damages the other. The shared cell is read back from the bare map image, so the remaining door loses part of its picture where they meet. Placing the second door can also wipe the first door's part of that cell. Both doors should always show where their pictures fall. Deleting a door should leave its neighbour exactly as it was, pixel for pixel, and only the deleted door's own pixels should return to the ground beneath.

Right now each tile holds at most one overlay. `FillTile` looks up the first used overlay slot whose rect meets the cell and composites only that one; otherwise it reads the map image. `CompositeTileGraphic` rereads the cell from the map before it draws, so that nothing earlier shows through transparent pixels. That same reread wipes out whatever another door had already drawn into the cell. `RemoveTileGraphic` then rereads each cell the removed overlay covered straight from the map image, so any other door in that cell disappears from it.

The fix belongs in the map drawing code, but I want an editor-level test first, because the case a user actually hits is this. Two doors are placed with the door tool through the door window, and one is then deleted with the d key. The pictures are 32 by 24 and placed at x 480 and 504, both at y 360. With 16-pixel-wide cells, the second starts half a cell into the first's right column, so that cell holds pixels of both. Each door gets a solid colour of its own, so a single pixel tells whose picture it is.

I capture a band of map pixels, 464 to 559 across and 348 to 395 down, with the pointer moved off the doors so no highlight gets in the way. I take it four times: on bare grass, after the first door, after both, and after deleting the second. After both doors are in, the first door's colour should hold at 480 and 503, and the second's at 504 and 535, where the later door is drawn over the earlier. After the delete, slot 0 must still be used and slot 1 free.

The band must then equal the one taken with only the first door. I also count differing pixels across the pictures' rows in two ranges, each with its own message. From 464 to 512 the band is compared to the first-door band, which covers the left neighbour cell, the first door and the shared column. From 512 to 560 it is compared to bare ground, which covers where only the second door was and the cell beyond. The whole-band equality alone would pass or fail without saying where, so the split counts make a failure readable. The test cleans up the TileGraphic directory it writes, as the neighbouring test does.

For the drawing side, one option is to pile each new overlay onto the tile as it is, without a reread. That fails on removal, because a delete cannot subtract one picture from a tile. The approach I am taking makes `FillTile` always read the cell from the map first, and then composite every current overlay that meets the cell, in slot order. It takes an optional overlay to leave out. Removing a door then refills each cell it reached with that door left out. Adding or changing a door refills the cells with nothing left out. `CompositeTileGraphic` becomes a plain draw that returns nothing, and the recompose happens once per refilled cell. That recompose stays immediate, because tiles in the border round the view are not recomposed when a scroll brings them in.

Edge cases to watch are slots that are unused and overlays without a current image, both of which must be skipped. A cell released by scrolling and later re-created must also show both doors again, since it is filled through the same path. The lower-level tile drawing test should cover that scroll case and a direct release as well. The header comment on `ReleaseTileGraphics` needs updating to say the cells are filled again without the overlay.